The StockRowsDateMemoTest test that checks the date memo against a direct conversion is flaky. It builds the first 02:30 of the Berlin fall-back night from a wall-clock time. Which of the two 02:30s that names depends on earlier conversions in the process. The test should build both instants the same way every run.

Right now the test builds firstHalfPast as QDateTime(QDate(2024, 10, 27), QTime(2, 30)) in local time under a Europe/Berlin zone. It then adds an hour in milliseconds to get secondHalfPast. But 02:30 that night is ambiguous. Which offset Qt picks comes from the C library's mktime, and its answer can depend on tm_isdst state left by earlier conversions. So firstHalfPast may already be the second 02:30, and secondHalfPast then lands at 03:30. The assertion on secondHalfPast's time then fails, depending on test order.

I'll build both values from instants instead. I take the UTC millisecond count for 00:30 UTC on that date, which is the first 02:30 in CEST, and use fromMSecsSinceEpoch with Qt::LocalTime for it and for it plus 3,600,000. Going from an instant to local time is unambiguous, so both values are fixed. I'll also assert that firstHalfPast shows 02:30, so a wrong zone setup fails loudly. The skipped spring time stays a wall-clock construction. That is deliberate, because the memo should convert it however Qt does.